When the dashboard fetches fresh weather or statistics but cannot write the cache file (a full disk, a read-only program folder), the fetched data is thrown away and the old screen stays. Instead, a checked document should be shown first, and then the write failure reported with the file name and the reason. Separately, a member that holds an object or array where a plain value is expected should be rejected and named like a missing member. Showing the raw container as a value would be wrong, and saving such a document would spoil the cache.

Right now `ShowWeather` parses the fetched body, checks the seven members with `Member`, then calls `list.SaveToFile(cacheFile)` before moving the document into `doc`. If that save throws, nothing below it runs. No value is read and no label changes, so the user sees nothing of data that was fetched and checked. `LoadStatistics` has the same order: it checks `data.statistics`, stamps `updateTime`, then `fetched->SaveToFile(...)`. `ShowStatistics` just calls it, so a failed save loses the fetched statistics too. The stream layer is also being changed so that `TFileStream::Read`/`Write` raise `EReadError`/`EWriteError` naming the file and the reason instead of quietly returning 0. That makes these failures visible where before they could pass silently, so this ordering now matters.

I don't want to swallow the error; the user should learn that the cache is stale. I also don't want to report it from here with a message box, because the form already has one path for raised exceptions. So I'll run each save inside a small helper that catches `EStreamError` (which `EWriteError` probably derives from; I should confirm that) and stores it in a `std::exception_ptr`. The view function then reads all values, updates the panels and labels, and only then rethrows. Any other exception, such as a parse error or a missing member, still propagates at once and keeps the old screen. That matches the "nothing half-done reaches the screen" rule in the file header, which I'll extend with a sentence about this.

For statistics the save happens inside `LoadStatistics`, and the document has to come back to `ShowStatistics` before the labels change. So I'll add an overload `LoadStatistics(std::exception_ptr&)` that hands the failure back with the document. The existing no-argument `LoadStatistics()` stays for callers who only want the document. It calls the new overload and rethrows at once, releasing the document, so its contract doesn't quietly change. The header needs `<exception>` and both declarations with comments. The source file needs `<exception>`.

The second problem is member kinds. `Member` only checks presence, so an object under `city` or an array under `confirmedCount` passes and `GetAsString` puts some rendering of the container on a label. Worse, in the weather path it also passes the pre-save check, so such a body replaces the cache. I'll add `ValueOf`, which calls `Member` and then raises through `RaiseMissingMember` when `IsContainer()` is true. It goes in the pre-save checks and in every value read. `Member` itself stays as is, because it is also used to step into `data` and `statistics`, which must be containers.

Edge cases: when the save fails, the atomic writer should leave the old file intact, so the cache keeps the previous content while the screen shows the new data. On the next start the old cache will be loaded or refetched as before. Only one failure is ever stored per call, since each path saves once. If reading a value fails after a save error was recorded, the value error wins, which is fine because nothing was shown.

Tests should pin down several things. An object in place of `city` gives "The data has no member \"city\"." and the placeholder caption stays. An array in `confirmedCount` raises the matching message and leaves `lblConfirmed` untouched. On a full small disk, the weather label shows the fetched city and exactly one error names `W.Json` with "No space left on device". `W.Json` keeps its old bytes. `ShowStatistics` throws `EWriteError` yet shows the new count with panel 2 visible, and `V.Json` is unchanged. `LoadStatistics()` alone throws `EWriteError`. A read-only folder gets the same behaviour.